An AsyncMutex waiter can hang forever. This happens when an unlock lands after the waiter decided to wait but before it is parked. The unlock finds nobody to hand the lock to, so it frees the lock, and nothing ever wakes the waiter. Contended locks, and locks waited on with deadlines, must always either be acquired or be cancelled.

In lock_impl, a waiter that can't take the lock parks through rt::park, and the ready check is only `handed_to == tag`. An unlock that finds the wait list empty can't hand the lock to anyone, so it just clears `locked`. If that unlock runs in the window before our waiter is on the list, the lock is free and `handed_to` never becomes our tag. The park check then fails and no later unlock exists to wake us. The waiter sleeps with the mutex free.

The fix goes in the park predicate, since it runs under the state's lock at parking time. There I add a check: if the lock is free and nobody is parked ahead, take it now by setting `locked` and `handed_to`, then report success. Requiring an empty wait list keeps FIFO order, because earlier waiters still get the handover first.

I'll add a stress test with two and eight lockers, some using deadlines. It should check that no locker hangs, no two holders overlap, `waiting()` ends at zero, and try_lock succeeds at the end. Two lockers hit the empty-list free path most often.